Reading a curve file takes numbers too loosely. A sample time like 0.029 s can come out as 28 ms instead of 29. A value with a letter behind it ("7x") is read as its leading digits. Hex, exponent or nan texts are taken as numbers. A curve reference like "Kurve 1x" can count as curve 1, and an interval too large for 32 bits is not refused. Every number should be read only in the plain decimal form the file itself writes. Anything else should be refused, so that damaged lines never produce plausible-looking wrong data.

Today `NumberAfter` finds the word and hands the rest of the line to sscanf with "%lf". Beyond a missing word or a failed scan, it rejects only what is not finite. So "Gesamt 0x10 s" yields 16 seconds, because %lf accepts hex. An exponent form is taken as a number, and a trailing letter is ignored. The curve-number lookup behind "Kurve" probably has the same weakness, reading "1x" or "2x" as its leading digits. Sample times are probably turned into milliseconds by multiplying a double. 0.029 is not exact in binary, so truncation can give 28.

I want one definition of "a number as the file writes it": an optional sign, digits, and optionally a point with more digits, with at least one digit overall. Nothing may follow it. Each reader takes the whole blank-delimited word and checks it against that form before converting. Keeping sscanf and inspecting what follows the match would still let hex, exponents and nan through, so a strict textual check is simpler to reason about. For the interval, whole digits only, held to 32 bits unsigned; 4294967296 must be refused. For times, I compute milliseconds from the text's digits directly, the integer part of the exact value times 1000. That way 0.029 gives exactly 29 and there is no floating rounding, within a bounded range of seconds.

Edge cases: a sign with no digits, a lone ".", leading zeros on whole numbers, negative values such as -0.125 that must still read, and nan or 1.5e3 samples that must be dropped rather than stop the file. A damaged curve definition or diagram reference should drop only that curve or name, leaving curve 1 intact. Other readers in the project, such as drive replies and parameter CSV ratings, get the same strictness in their own places.

The test writes two files. The first has a hex duration, an oversized interval, a "Kurve 2x" line, a "Kurve 1x" reference and samples at 0.029, "7x", 1e3 and 0.031. It pins one diagram with one curve, no duration or interval, and two samples at 29 and 31 ms. The second checks that 2.500000 and 10 still read, and that only the -0.125 sample at 30 ms survives.